When an arc's centre cannot be corrected within the allowed number of tries, the move returns a range error but still rolls the pair's commanded end positions back. That rollback is only wanted when a straight line is drawn instead of the arc. A plain range failure should leave the commanded ends alone, probably to match how other failed moves leave them.

In `centre_move` the retry loop calls `correct_arc_centre` and treats two failures in one branch. One is `KTR4_ERR_ARC_GEOMETRY`, where a line is drawn instead of the arc. The other is `count` reaching `kMaxCentreCorrections`, where the move just returns `KTR4_ERR_RANGE`. Both restore `xs.commanded_end` and `ys.commanded_end` to `x_end_before`/`y_end_before`. The restore exists so that `KTR4_T_curve_move_LINE2` is booked from where the pair was before the arc. Without it, a relative line would be counted twice. In the range case nothing is drawn, so that reason does not hold there. I expect range failures elsewhere keep the commanded ends as they are, but I still need to check that.

I will split the branch. The geometry path keeps the restore, the line and its return value. The counter check moves after it and returns `KTR4_ERR_RANGE` at once. The increment happens in the same cases as before, because `||` already skipped it on a geometry error. Tests should cover both paths. A geometry failure on a relative arc should draw the line from the pre-arc ends and return `KTR4_ERR_ARC_GEOMETRY`. Running out of corrections should return `KTR4_ERR_RANGE` and leave the commanded ends as they were when the loop began.